The data-driven tests repeat a lot of plumbing. Each one opens its case file and parses it by hand, and the template filler test never checks its JSON keys, so a misspelt or missing key is silently ignored or treated as a default. The allocation-failure test spells out its own fail-at-the-kth-allocation loop, as other test files do. Template cases also cannot describe very long texts without storing them in full.

I want all of these tests to share one way of reading cases, with key checking, and one way of stepping through allocation failures. I also want a short way to write long template texts in the data.

Right now the template filler test opens template_cases.json with an ifstream and hands it straight to json::parse. It then reads each case with operator[] and with value(...) defaults. Nothing complains about a key that no code reads. If a case says "staus" instead of "status", the expected status silently becomes 0 and the case still passes whenever the call returns 0. The allocation-failure test runs its own loop. It counts k upward, arms failing_allocator::FailAt(k), calls GetDeviceXMLBuffer(5003, out), catches std::bad_alloc, and calls Stop. It then checks that every source freed what it got, breaks on the first run that does not throw, asserts k stays below 100000, and finally expects at least one failure. The pair-export and real-provider tests carry near-copies of this same loop. They also carry their own export tables and their own file reading.

I'll move this to shared support in the test tree. One helper reads a JSON case file against a set of required keys and a set of optional keys, and probably rejects anything outside those sets. Another helper steps through allocation failures: Next, Name for the trace, Run to execute a call under the current failure and report whether it threw, and Failures for the final count. I could have kept a local lambda around the old loop. That would leave three test files each with their own variant, including the "and after" mode and different iteration limits. A shared class takes those as constructor arguments, so every caller counts and names failures the same way.

For this test the required keys are case, file, template, categories and result. The optional keys are profile, initial, status, gets, frees and the new pad. The filler loop keeps its checks: frees match gets, nothing is held, and on the run that does not throw the result is 0 and the escaped "disk &amp; co" appears. It now calls failure.Run with a lambda that assigns the result. The explicit break and the local bound go away, because ending the loop is the helper's job. I still need to check how the helper's default limit compares with the old 100000 bound.

For long templates, Lines takes a pad length. Every '@' in the joined text becomes a run of pad letters cycling a through z. The cycling means a truncation or shifted copy shows up as a mismatch rather than as an identical-looking string. The expected result goes through Lines with the same pad, so template and result expand alike. The replace loop moves past each inserted run so it never rescans it. When pad is 0, each '@' is replaced with nothing, so '@' becomes a reserved character in these texts. I need to confirm that no existing template or result uses a literal '@'.

Other tests change alongside this one. The pair-export test takes its export table from a shared list. The real-provider test drops its own CallerState, ExportCall, table and Call in favour of that shared list. The locale code-page test moves to a shared row reader for its text table. Dropping <new> here follows from no longer catching bad_alloc directly.

The test should show that a case file with an unexpected key fails loudly rather than being skipped. It should show that a padded case compares the fully expanded text on both sides. The allocation sweep should still record at least one failure before the call succeeds, and should check that every source releases what it took on every path.